The Effects tab of the printer properties dialog is missing its scaling controls. Users cannot fit the document to a chosen paper size or set a scale percentage, and the tab has no effects preview picture. These controls should appear and work like the rest of the tab, so users can resize their output.

BuildEffectsPage currently adds the banner and then goes straight into the watermark controls, the combo and then first-page-only. Nothing registers IDC_PRINT_DOCUMENT_ON, IDC_PRINT_ON_COMBO, IDC_SCALE_TO_FIT, the scale edit, label and bar, or IDC_EFFECTS_PICTURE, so those dialog items stay unbound. The configuration now carries a kScaleRange attribute, a range from 25 to 400 in steps of 1 with 100 as the default. That range needs a wrapper and binding on the page to be reachable.

I am following the existing AddControlOf pattern with the wrapper and binding pairs from GFitScaleControls.h. The fit-to-paper group and the scale-percent group each get one registration covering their control IDs, and the picture gets a plain GBinding. Placing them before the watermark controls matches the tab's top-to-bottom order. Edge cases worth checking are edits outside 25–400 and how fit-to-paper and a manual scale interact. The latter probably means scale-to-fit disables the percent controls, but that still needs a look. A test should confirm the scale defaults to 100, clamps to the range, and that each control ID is bound exactly once.